When the serial port is closed, received bytes can go missing from the text console and the log. If the last chunk ended partway through a UTF-8 character, those held bytes are thrown away. They appear in the hex view but never in the text. Any burst that has arrived but has not been read yet is also lost. Closing should instead show everything the line delivered. A sequence that can no longer be completed should appear as replacement characters. The console, the text buffer and the recording log should all agree with what actually arrived.

Today, ClosePort closes and deletes serialPort and then calls ResetReceiveCarry, which clears receiveCarry. Any incomplete UTF-8 tail held by the Utf8Carry is dropped silently. ShowData already appended its hex to hexDisplayBuffer when the bytes came, so the hex and text renditions end up disagreeing. Bytes still sitting in serialPort's buffer, waiting for the read timer, never reach ShowData at all. The existing test only checks that typing continues cleanly after reopening. It does not check what the close itself should have shown.

Before closing, I want to drain the port by reading everything with bytesAvailable/readAll and sending it through ShowData. After that, I flush the carry. Utf8Carry needs a flush that renders the held bytes through TextRendition and then clears them. The flushed text goes only into textDisplayBuffer and, when hex mode is off, into the console. The hex for those bytes was already emitted, so appending the flush through ShowData would duplicate it. I use RenderChunk with an empty hex input to get the stamped text. To reuse the insert-and-log path, I factor the console-insertion loop out of ShowData into a ShowPart, so the flushed text also reaches LogWrite while recording. With the carry now reset only inside the receive file, ResetReceiveCarry goes away. The clear-screen handler resets receiveCarry directly, and the widget source no longer needs the receive header.

The test should pin down both cases and both outputs. First, a lone 0xE4 is held, and closing turns it into U+FFFD. Second, I block readTimer's signals so "B\xE4" stays unread in the port (bytesAvailable of 2), then close. The text buffer, the console and the hex buffer must all match: text "A\uFFFDB\uFFFD" and hex "41 E4 42 E4". The log, which is started after "A" has arrived, must hold exactly "\uFFFDB\uFFFD".